The test for PREENCHE_SEQCONTACREDOR seeds DESFOR_BANCO with the same creditor account twice: creditor 20, bank '104', branch '2', account X'1. Real data can't hold that row twice, and a stricter test schema would probably reject the seed outright. The fixture and its expected output should describe only data the real database can contain, while still checking how the routine numbers creditor accounts.

Right now the fixture inserts the creditor-20 row (20, '104', '2', 'X''1') once near the top and again as the last statement. The expected string therefore lists 20/104/X'1=10 twice, and the comment says creditor 20's account is numbered once for both rows. That case only exists because of the duplicate. If DESFOR_BANCO has a key over creditor, bank, branch and account, which is probably what the schema now enforces, the seed fails before PREENCHE_SEQCONTACREDOR ever runs. Other fixtures are being tightened the same way, such as PROGRAMA as zero-padded text and shorter APLICACAO codes. So I'd rather fix the data than weaken the schema or keep a test for a state that can't happen.

I'll drop the second copy and keep the earlier one. The expected output becomes "10/001/8=8 10/001/9=7 10/237/5=9 20/104/X'1=10". The comment should just say creditor 20's account follows creditor 10's. The test still pins the order that matters: creditor 10's bank 001 account 8, then bank 237 with no branch, then creditor 20. The INC count is still expected to be 3.